The per-target grain test runs every SIMD target with all three correlation coefficients at zero. That only shows the targets agree when the planes are barely mixed. A target that wires the coefficients to the wrong planes, or drops a term, would still pass. The test should check the generator's exact bits under a real, asymmetric correlation on every target.

Today EveryTargetGivesTheGeneratorsBits builds ProcessDrivingNoise with correlation {0.0f, 0.0f, 0.0f} for each forced target. It compares each plane against correlateGrainTriple with the same zeros. The comment explains why the expectation goes through the mixing at all: 0 times an infinite noise is NaN. So the test catches non-finite handling. At zero correlation, though, every cross term vanishes for finite grain. A vectorised correlation row could mix up m0, m1 and m2, or pair them with the wrong planes, and the output would still match bit for bit. With per-target SIMD mixing code in play, that is the gap that matters.

I want three distinct nonzero coefficients with mixed signs, 0.3, -0.2 and 0.15, passed both to the stage and to correlateGrainTriple in the expectation. Then any swapped coefficient or plane changes the result. The NaN comment no longer explains anything, since the expectation now mixes for an obvious reason, so it goes. The infinite-noise case is still covered, because the mixing still runs. The comparison below the loop probably needs no change. I still need to check that the vector path's arithmetic order matches correlateGrainTriple closely enough for the check to hold on every target.